The undo/redo tests and the unsaved-changes tests only ever run the program with its forms as separate windows. The program can now also show its forms docked inside the main window, but these tests never check that mode. In the docked layout, undo and redo keys, the save/discard/keep prompt on close, and the prompt on load could break without any test failing. Each case in these suites should run in both workspace modes and hold the same expectations in each. Keys should reach the form the user is working in, even when that form sits inside a larger window.

Today `Keys` takes a widget it calls a window. It activates it, waits for it to become active, and sends the key to that window's focus widget, or to the window itself if nothing has focus. Each `UndoEachStep` case calls `StartLoaded(500)` once. Each `UnsavedChanges` case calls `StartLoaded(401)` once, and the close cases close through `Main().close()`. Both therefore test only the workspace the program starts in. In the docked mode a form like Form2 is no longer a top-level window. Activating it activates nothing useful, and the focus widget of the real window may belong to a different dock. `Main()` may also not be the window the user closes.

So `Keys` has to take the form and work from `form->window()`. That top-level window is what gets activated and what `qWaitForWindowActive` waits for. The key goes to the window's focus widget only when that widget is the form or sits inside it. Otherwise it goes to the form. Without that check, a Ctrl+Z meant for the Color form could land on an edit in the Icon data dock, and undo would be tested through the wrong form's shortcuts. In the windows mode `form->window()` is the form itself, so the check always passes and the behaviour stays as before. The offscreen fallback with `setActiveWindow` is still needed.

For the modes I loop over `testing::kBothModes` inside each TEST_P, rather than adding a mode to the parameter type. That matches how the other desktop tests are being converted, and it keeps the step and prompt tables unchanged. Each pass calls `UseWorkspace`, starts loaded, runs the body, and then `TearDownProgram` so the next mode starts fresh. `SCOPED_TRACE` with `ModeName` labels any failure with its mode. Moving each body into a protected member, `RunStep` and `Answer`, keeps the loop short and lets `GetParam()` be passed in.

The close case needs `Program().workspace().MainWindow().close()`, the window that actually holds the main form in either mode, so that the unsaved-changes prompt fires the way it does for a user. The "done" folder a save answer writes has to be removed between passes. If it stayed, the second mode would find the first mode's output and the save check would mean nothing. The fixture clearing `QSettings` per test helps too, but the remembered workspace no longer matters once `UseWorkspace` is set.

The tests should pin down the same things in both modes. Every step is undone and redone through its own form's keys, and the model, preview and edits return each time. Each prompt answer saves, discards or keeps the change on close and on load.